Tag-to-dish links that the weighing terminals post are only as durable as the in-memory worker queue. A failed write is retried after a random delay. Links still waiting at shutdown go to a spool file, but that happens only at an orderly stop, so a crash loses them. Each link is also written on its own, so a batch can end up half applied. Links should be kept durably from the moment they are posted and written in batches that land whole or not at all. Links still in an existing spool file from the current version must carry over on upgrade.

Today the link writes run as a job kind on a WorkerPool. The pool is built with a spool path (TagWriteSpoolFile under the program folder), and PostTagWriteJob takes an explicit delay. When a call fails, TRFIDLinks::DoInsertAndUPItem calls back through a requeue hook with a random delay below kDelayBoundMs. At Stop, jobs of spooled kinds are written to spool/links.jsonl, and the next start reads them back. A job that is only in memory, such as a freshly posted link, a retry waiting for its delay, or one requeued while a handler is still running, exists nowhere on disk until Stop succeeds. The existing test "RetryDuringTheStopGoesToTheSpool" shows how much special handling this edge alone needs.

I want the link to go into a durable journal when it is posted. A writer then takes what is due and writes it in one database transaction. The same transaction moves a mark row (t_s_job_mark, keyed like "tag_link:...") that records how far the journal has been applied. Because the mark commits or rolls back with the links, there is no window in which a link is written but not marked, or marked but not written. The retry logic also becomes simpler: a failed batch just stays pending and is tried again on the next turn. The alternative the code suggests is to keep the pool and spool on every requeue. That still leaves each link in its own commit, and the requeue hook stays tangled in the handler.

This reaches beyond the journal itself. DoInsertAndUPItem has to report success as a bool, and it needs an overload that runs inside a caller's DbTransaction. The requeue hook goes away. A refusal by the procedure, which is only logged, or unparseable JSON, which ends silently, still counts as done, so bad input never blocks the journal. SP_SetRFIDLink has to join the caller's transaction instead of committing by itself. Afterwards the connection must go back to committing each call on its own. The WorkerPool loses its spool path and its per-kind spooled flag, and its tests drop the spool cases.

There are several edge cases. If the database is down when Stop is called, the stop cannot flush anything, and the entry must survive into the next process. On upgrade, an existing spool/links.jsonl has to be read into the journal and then deleted. Its last line may have been cut short by a crash, and that fragment must be skipped, not treated as an error. Two weighings of one tray in one batch have to apply in order: the later one becomes the link, and the board counts both sales.

For tests, I'm building the journal with run_threads off so each test drives it by hand under the manual clock. While the database is down, repeated writes return 0 and Pending stays at 1. Once it is back, one write lands and Pending drops to 0. A link that is waiting at a stop while the database is down is still pending after a restart and gets written. A legacy spool file with one good line and one cut line yields exactly one pending entry, and the file is gone afterwards. A batch of two posts writes 2 with the final link correct and fCount_Sale at 2. Here I pass true to the write call, which probably means writing entries that are not yet due.

At the database level, one test should cover a batch that fails at its end. It must leave no links, no board rows and the mark unchanged. A batch that succeeds must keep everything and advance the mark. The link-writer unit test should show that a failed call inside a transaction fails the whole batch and writes nothing.